The `RunningTest` helper in this test file stands in for a running UnitTest++ conformance test and captures harness failures. It is private to the file, so other test files that need the same thing would have to copy it. I want it in one shared place that any test file can include, behaving exactly as it does now.

Separately, the comments in the `RunawayGuard.LimitTable` table have been mangled by line wrapping. One comment is split across lines and sits beside the wrong rows. The table should read clearly, one case per line, with its expected limits unchanged.

Right now `RunningTest` is defined in this file's anonymous namespace as a `UnitTest::TestReporter`. Its constructor saves `UnitTest::CurrentTest::Results()` and `Details()`, then points them at its own `TestResults` and at a `TestDetails` for "testMoveJ" in "SUITE_PLAN_BASIC_MOVE", file "test_tp_basic_move.cpp", line 42. The destructor restores the saved pointers. `ReportFailure` appends file, line and message to the public `failures` vector, and the other reporter hooks do nothing. Because it sits in an anonymous namespace inside a .cpp, no other translation unit can use it. Copying it would leave several versions that could drift, and any test that checks the recorded file name or line 42 would silently depend on whichever copy it got.

So I am moving the class, unchanged, into a small shared header and including it here. The class body stays the same, including the fixed details, so the tests here that use it should behave exactly as before. The header has to stand on its own. It needs `unittest/test_reporter.h`, plus `<string>` and `<vector>` for the `Failure` struct and `failures`. Once it provides those, this file no longer needs its own `unittest/test_reporter.h` include. I still need to check that nothing else here uses `UnitTest` names directly without going through the header. A class fully defined in a header is fine across several test files, because identical definitions satisfy the one-definition rule. I also need to check how the test target finds headers next to the sources, so the quoted include resolves.

The `LimitTable` change affects only layout and comments. Several entries were packed per line, and "the absolute cap, whatever the planner claims" was split so that "the planner claims" sits on a line of its own, away from the rows it describes. I am putting one entry per line under two comments. The first group covers a minute of cycles plus ten times the planned duration, where a negative, NaN or infinite duration counts as nothing. The second group covers rows that hit the absolute cap, from a huge planned duration or from a cycle that is tiny, zero, negative or NaN. Every triple of cycle, planned and limit stays the same, so `runawayLimit` is checked against the same expectations.

No new test is needed. The existing tests that use `RunningTest` are the check that the shared version reports the same file, line and message as before. `LimitTable` has to pass with identical values, which confirms the reflow changed nothing.